Every text slot written through the row loop pays for the "asked whether it holds the text" feature, even though few slots are ever asked. The UTF-16 and UTF-8-to-1252 writers test bAskHeld on every write, and the stepped loop tests bHeld after every slot to collect the held bits. These are per-slot, per-row costs on the hottest path. The usual unasked text slots should carry no extra test for this feature. The held bits the stepped road reports, and which slots count as holding their text, must stay exactly as they are.

Today nWriteRowSlot switches on s.eKind. In the NA_ROWSLOT_UTF16 and NA_ROWSLOT_UTF8_1252 cases it first checks s.bAskHeld (marked unlikely) before falling into the plain writer. After each successful write, s_pWriteRowStepped ORs s.nDefinedBit into heldBits whenever s.bHeld is set. So an unasked slot still loads and tests two flags on every row. The information behind both tests is fixed when the slot is vouched, not when a row arrives, so it can be settled once.

My plan is to give the slot a step, eStep, alongside eKind. The step is eKind itself, or an asked form of it for the two usual text kinds while bAskHeld is set. The switch dispatches on that step. The asked forms become their own cases that go straight to nUtf16HeldRowSlot and nLatin1HeldRowSlot. The plain cases lose the bAskHeld test entirely.

To drop the loop's bHeld test, each asked writer ORs its own bit into a held word passed by pointer, at the point where it decides the answer. In the UTF-16 fast path the answer is the comparison of length + 2 against size / 2 - 1. I can turn that into a mask and OR without a branch. The fallback paths (the "Any" writers) test s.bHeld after they return. The rare kinds stay a single shared case, since a narrow slot of those kinds may also be asked. There I test bHeld after nRareRowSlot, which costs little on a path that is already slow.

I could instead keep bAskHeld and only move the held OR into the writers, but then the plain path would still branch on bAskHeld. Computing the step on every call would keep the test as well. So the step is stored on the slot. s_eStep computes it, and s_NoteStep refreshes it. _FillRowSlot seeds eStep with the kind. _VouchSlot is restructured so that it always ends by noting the step, including on its early-out paths where bAskHeld stays false. Anything else that changes eKind or bAskHeld afterwards needs a look to be sure it notes the step too. The unit test helper that copies a slot and sets bAskHeld must call s_NoteStep, or it would silently run the unasked writer.

Only the stepped road trusts the stored eStep. The general road (Stepped false) and s_bWriteRowSlot compute s_eStep on the spot, because their slots have not necessarily been vouched. s_bWriteRowSlot passes a local held word that it ignores. The general road now passes heldBits as well. I should probably check what that road does with heldBits, since before it never set them. For the stepped road, the result in *held must match the old rule exactly: the bit of a written slot whose bHeld is set after its write. One edge case is a slot whose bHeld is left stale and set while it is not asked. The old loop would have counted it, but _VouchSlot clears bHeld together with bAskHeld, so that case should not arise. A failed write returns -1 and breaks before anything else matters, as before.

A test should pin down several things. For both the UTF-16 and the 1252 kinds, asked and unasked, the held bit appears exactly when the slot holds the text whole, with no NUL. That includes the UTF-16 fast-path boundary where length + 2 equals size / 2 - 1, against one unit shorter, and texts that take the fallback writers. An unasked slot must never contribute a held bit. An asked rare-kind narrow slot must still report correctly. ExpectExactOnlyWhenHeld, with its s_NoteStep call, covers much of this.